The server's tick rate of 60 per second is written out as a bare literal all over the firing tests and elsewhere, such as 1/60.0f and n/60.0. Tests and the benchmark also copy the tick loop by hand rather than running the real one. The rate should have one source of truth, so that changing it or the snapshot cadence cannot leave tests quietly out of step.

In the firing tests the tick length is still spelled as a literal. KillScoresAndRespawnsAfterTheDelay advances the server with update(1 / 60.0f). RateOfFirePerWeapon and the refused-shot test turn tick counts into seconds with c.ticksApart / 60.0 and 4 / 60.0. The header now has kTickRate and kTickSeconds, and the other suites and the benchmark are moving to them. So these spots should use them too: kTickSeconds for the update step, and division by double(kTickRate) where ticks become time. I cast to double because kTickRate is a uint64_t. Dividing an int count by it would otherwise be integer division, or at least an awkward unsigned mix.

The respawn expectation of about 90 ticks and the 200-tick cap are counts of ticks, not seconds, so I leave them alone. The tests should go on pinning the same behaviour as before. A change of rate would then show up as a deliberate test difference rather than as hidden drift.